A Ulid today turns into text only by appending to a std::string. That forces a heap string on callers that just want the 26 characters, such as the Python event bindings building a str for each packet or epoch id read. Ulid should be able to write its text into a caller's fixed-size buffer, and the text length should be public.

Right now Ulid::append_to builds the 26 characters in a local array sized by kTextLength, which is private to the implementation file. It fills the last twelve digits two at a time from the low 60 bits, digit 13 from the bits that straddle, then the top digits, and finally copies the array onto the string. The Python side goes through a helper that probably makes a std::string first and then converts it. I want a write_text(char*) member that runs the same digit loop into a pointer with no terminator. append_to becomes a thin wrapper over it, so there is still only one encoder. kTextLength moves out of the anonymous namespace into the class as a public static constexpr, which lets callers size a stack buffer.

A std::array return was another option. A raw pointer fits better because callers can write straight into a buffer they already have. The net event bindings can then decode the stack buffer as ASCII. A test should check that write_text fills exactly kTextLength bytes, leaves the byte after them alone, and matches to_string.